When COM cannot be initialised on the service thread, the service entry simply returns and the service stays in START_PENDING, with a control dispatcher that never comes back. Stop requests are also unreliable: a stop that arrives before the service thread has a message queue, or whose WM_QUIT a nested loop consumes, can be lost. The reported states can also end up in the wrong order, such as RUNNING after STOP_PENDING, or STOP_PENDING after STOPPED. The service should stop promptly with the COM failure as its exit code, honour every stop request, and always report its states in a consistent order.

Today run_service reports START_PENDING and then returns early if initialize_com fails. Nothing ever reports SERVICE_STOPPED in that case, so the service manager sees a service stuck starting. I want the COM failure to run through the same tail as a normal run. The HRESULT becomes dwWin32ExitCode instead of run()'s result, CoUninitialize is called only if COM was initialised, and SERVICE_STOPPED is reported. That is simpler than duplicating the stop reporting in an early-return branch.

The stop path has two problems. stop_requested only posts WM_QUIT to service_thread_id_. If the thread has no message queue yet, the post fails and the request is gone. If a nested loop pumps the message, the main loop never sees it. I plan to record the request as well, in a manual-reset event created in the constructor alongside the stop and done events, and set it before posting. The main loop and the preparation code probably need to check that event, and I still need to look at how they wait. The other problem is ordering. enter_running compares and exchanges START_PENDING to RUNNING and then reports. A concurrent stop can report STOP_PENDING between those two steps, and RUNNING lands last. A control that arrives after SERVICE_STOPPED would also push STOP_PENDING after STOPPED.

So I take one status lock around the state change and the SetServiceStatus call, both in enter_running and in stop_requested. run_service sets a stopped-reported flag under the same lock before it reports SERVICE_STOPPED, and stop_requested returns early once that flag is set. report_status must not take the lock itself, because std::mutex is not recursive. That is why the locked paths set dwCurrentState and call SetServiceStatus inline. Setting the event and posting WM_QUIT happen outside the lock. log_event runs under the lock in enter_running, which I accept.

For tests, I add a call to the fault seam at the service entry that can fail nothing, and other steps get their own fault-injection points. A test should pin down four things. A forced COM failure must end in SERVICE_STOPPED with that HRESULT as the exit code. A stop issued before the thread has a queue must still end the run. RUNNING must never follow STOP_PENDING. A stop arriving after STOPPED must report nothing.